contact-sheet's --columns rejects bad values inconsistently: zero, non-numbers and too-large counts each fail differently, and the errors talk about size pairs. Any value outside 1 to 20 should fail with exit status 2, one clear message, and no PDF written.

Right now --columns is read by appending "x1" to the text and handing it to parseIntPair with a minimum of 1, then checking separately against print::kMaxContactColumns with an "at most" message. Zero and non-numeric text therefore probably fail inside the pair parser with wording about pairs, while 21 gets a different message. --dpi abuses parseIntPair the same way and has no upper limit at all. I want a small parser for a single whole number in a range. It uses std::from_chars, requires the whole string to be consumed, and throws UsageError with "expected a whole number from least to most" plus the offending text. I'll use it for --columns with 1 to kMaxContactColumns and for --dpi with 1 to 2400.

The test should run "0", "21" and "three" through the command. Each should exit with status 2 and show the shared message. It should also check that other.pdf was never created, so I know validation happens before anything is written.